The chip's register map, meaning the second-bank ADPCM registers, their control bits, the first-bank rhythm registers, and the delta-N used for playback, is written out more than once. The board emulator and the ADPCM renderer each keep their own copy with their own comments, and even their names differ: the 8-bit memory flag is called "wide memory" in one and "8-bit memory" in the other. The rhythm decoder also uses bare masks such as 0x3F and 0x1F. I want one documented description of the chip that every part uses, so the copies cannot drift apart. Decoded output and playback behaviour must stay exactly as they are.

Today the board emulator defines its own copy of the ADPCM register numbers in an anonymous namespace: ADPCM_CONTROL1 through ADPCM_LEVEL, plus the CONTROL1_* and CONTROL2_* bits. It also defines the rhythm registers RHYTHM_KEY, RHYTHM_TOTAL_LEVEL and RHYTHM_FIRST_INSTRUMENT/RHYTHM_LAST_INSTRUMENT (0x18 to 0x1D), and RHYTHM_DUMP. The render header keeps a second copy of the ADPCM part under REG_ADPCM_* names. The two copies disagree on small things. The 0x02 bit of control 2 is CONTROL2_WIDE_MEMORY in one and CONTROL2_8BIT_MEMORY in the other. Only the board's comment mentions the record bit. In describeRhythm, the key bits and total level are masked with a literal 0x3F and the instrument level with 0x1F. A tool also carries its own PLAYBACK_DELTA_N of 0x49CD next to the PLAYBACK_RATE derived from it.

The fix is one header, chip/ym2608.h, that draws the registers and bits once, and that every user includes. I could instead keep the render header as the home, since the board could simply include it. But the register map belongs to the chip, not to the renderer. The rhythm registers have nothing to do with ADPCM rendering, and the board should not depend on rendering code just for register numbers. So the render header loses its REG_ADPCM_* block and includes the chip header. The comment on AdpcmRegisters points readers there. applyAdpcmWrite switches to the unprefixed ADPCM_* names, and the tool drops its local PLAYBACK_DELTA_N and uses the shared one.

In the board file I delete the local ADPCM and rhythm constants entirely. Left in the anonymous namespace beside the included ones, they would probably clash or silently shadow them, which defeats the point. The masks in describeRhythm become named: RHYTHM_KEY_BITS for the key-on/dump bits, RHYTHM_TOTAL_LEVEL_MAX for total level, and RHYTHM_LEVEL_MAX for the per-instrument level. The header describes the instrument range as a first register and a count. I derive RHYTHM_INSTRUMENT_LAST locally as first plus count minus one, instead of adding another hand-written 0x1D that could disagree. RHYTHM_NAMES stays here, because its names are only used for the board's descriptions. Its six entries are indexed by reg minus RHYTHM_INSTRUMENT_FIRST, so the count in the header has to be 6 or the lookup goes out of range. I should check that.

Two edge points need care. The new masks must equal the old literals exactly: 0x3F for key bits and total level, 0x1F for instrument level. If they don't, the decoded text changes. The sides lookup uses value >> 6 and stays as it is, since the top two bits always index four entries. The WIDE_MEMORY versus 8BIT_MEMORY naming has to settle on one name in the header. I still need to search for any other file using either old name or the REG_ADPCM_* names, because those would stop compiling.

The PLAYBACK_RATE formula is unchanged, so its value depends only on the shared delta-N matching 0x49CD. I keep the comment there short and point it at the constant, rather than repeating the derivation.

A test should pin behaviour rather than names. It should feed describeRhythm writes to the key register with and without the dump bit, to total level, and to each instrument register from first to last, and compare the exact text with what it produces today. It should also check that one register past the last produces nothing. applyAdpcmWrite should still start playback only when start and memory-data are set without reset. A static_assert or a test on PLAYBACK_RATE would catch a changed delta-N.